When a terminal or ssh session closes, or the parent process dies, the command-line programmer can end in the middle of programming a unit. The same happens when its output reader goes away, for example with `| head`. Instead it should stop cleanly between exchanges, as a Ctrl-C does, so the unit still leaves programming mode. A second Ctrl-C should end it at once.

Today CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM, so a SIGHUP still kills the process outright. A SIGPIPE from writing to a reader that has gone does the same, possibly mid-exchange. Worker processes write their reports to the parent through WriteAll. When the parent dies, that write fails and they simply return, then go on programming with nobody to tell. I want SIGHUP to cancel like the other two and SIGPIPE to be ignored, so a failed write becomes an error and not a death. A worker whose report write fails needs a way to raise the same cancellation flag by hand. That is why the header gets a static Interrupt next to Interrupted, with comments updated to say what is now caught.

I also set SA_RESETHAND, so the second signal runs the default action and ends the program. That covers a user who will not wait. The worker side still needs parent-death wiring, a SIGHUP via PR_SET_PDEATHSIG. The parent's MissingResult should then treat a worker killed by SIGINT, SIGTERM or SIGHUP as interrupted. Tests should pin down that SIGHUP sets Interrupted() and that a second SIGINT ends the process. They should also check that Interrupt() sets the flag.